The main window opens as an empty fixed-size rectangle with no controls, no title and no icon, so nobody can use the program. It should show the whole form: the "Изпитания на принца" frame with its three trial check boxes, the "Чисти" button, the four lists under their coloured headings, and the read-only problem statement. Sizes, colours, font and keyboard order should match the layout description. Checking a trial box should run that trial once and lock the box, and the button should reset the pool. The random source should be replaceable so the behaviour can be tested without the clock.

Today the `MainForm` constructor only sets an object name and a fixed size of 466 by 319 pixels. Nothing is created inside the window, so there is nothing to click and the trial logic never runs. The numbers themselves are right, since 6990 and 4785 twips divided by 15 give exactly that size, but they are magic numbers with no link to the layout table. I want the size to come from `ClientWidth`, `ClientHeight` and `toPixels` instead.

I could hand-code sixteen `setGeometry` calls. The layout header already describes every control as a row, though: array name, index, kind, container, geometry in twips, BGR back colour, tab index and text. So I will drive construction from `FormLayout::Controls`. I create the widgets as fixed arrays, with the check boxes parented to the frame because their coordinates count from `Frame1`. A single `control(row)` lookup maps each row to its widget. The frame's index is `NotInArray` (-1), so the lookup clamps it to 0 before indexing, and `at()` catches any other bad index. Object names follow the array name, as `Check1_2`, so tests and accessibility tools can find each widget.

Colours are stored as 0x00BBGGRR, so red sits in the low byte and needs explicit unpacking. A palette works for labels, check boxes and the frame. Under Fusion, though, a push button ignores a palette background, so the button gets a style sheet instead: flat colour, an outset bevel that turns inset when pressed, and a darker border while it has focus. The texts keep CRLF line ends, which I convert to LF before display. The font is Times New Roman 12. `applyAppearance` sets the Fusion style and substitutes the metric-compatible Liberation Serif, and it must run before the form is built, so `main` has to call it. Tab order comes from sorting the rows by `tabIndex` and chaining only the widgets that can take focus.

There are some awkward cases. The quotation text box, where the table places it, overlaps most of the statement and reaches past the window edge. I keep its text but hide it and take it out of the focus chain. The headings overlap their lists by one pixel, so I raise each list. List i gets its accessible name from `Label1[i + 1]`, which makes the pool list, index 3, take "Начало" from `Label1[4]`. `Check1_Click` has to ignore an index out of range and a box that is unchecked. Otherwise it sets `CurrentTrial` before disabling the box and calling `RunTrial`, because the trial code reads the current trial by reference. `Command1_Click` resets the pool only for index 0.

The constructor now takes a `std::unique_ptr<RandomSource>` and falls back to `ClockRandom` when given null. I still need to check that the header declares this with a default, so the plain `MainForm form;` in `main` still compiles. The header also needs the new members in the order the initializer list relies on: `Random`, `ListOps` and `CheckOps` must be constructed before `Contest`. `Form_Load` resets the pool first and then seeds the random source. I should also check that the build includes the XPM icon and the new translation units.

Tests should inject a deterministic random source and check several things: window size and the pixel geometry of a few controls, object names, and the tab order through the focusable widgets. They should also check that clicking an unchecked box does nothing, and that a checked box is disabled and updates `currentTrial()`. Finally, the button should put the pool back to its starting state.